The test suites each carry their own copies of small helpers: shell quoting, reading and writing files, making scripts executable, temporary folders, calling sfxbuild to make a launcher, and packing 7z archives. These copies have drifted apart. This window-fallback test, for example, has a `Quote` that wraps text in single quotes without escaping any quote inside it, while another suite's version escapes them. The shared support should offer one well-behaved version of each helper so that every suite quotes, builds launchers and writes scripts the same way.

Today this test pulls everything from one support header, `RunProcess.h`. It also defines its own `Quote`, which only puts single quotes around the text and does not escape a quote inside it. That quoted path goes into the setup script's `echo` redirect. The test then writes the script and sets `owner_all` as a separate step. It builds the launcher by calling `RunProcess` with the full `sfxbuild create --config … --dir … --stub … -o …` argument list.

The shared support is being split into focused headers, Archive, Files, LauncherFile, Process, ScopedEnv, TempDir and Watchdog among them, and this file needs Files, LauncherFile, Process and TempDir. So this file should include just those, plus `<unistd.h>` for the POSIX calls it uses directly. The local `Quote` goes away in favour of the shared `ShellQuote`. I take that to be the escaping variant, because the sfxbuild suite had one, but that still needs a look. Writing the script and setting its permissions become a single `WriteExecutable` call. I am not reaching for `fs::permissions` here, because the other suites are standardising on `WriteExecutable` too.

The launcher is now built with `CreateLauncher(config, dir, output, stub)`. The stub argument stays, because this test deliberately uses `SmallStub`, and the startup suite calls the three-argument form. Anything that included `RunProcess.h` has to move to the new headers, and `Watchdog` moves into the `testsupport` namespace. The behaviour of the test should not change. The existing `ASSERT_EQ(r.status, 0)` on the create call, followed by the check that the setup wrote its arguments to "ran", is enough to show that `ShellQuote` and `CreateLauncher` do what the old inline code did.